The answer-field code, the row binding, the constraint checks and the recalculation pass each work out path syntax with their own character searches: a '[' means "in a row", a ". or [" search finds where the next step starts, and "]." or rfind(']') finds row ends. These ad hoc copies can drift apart. I want one shared definition of the path grammar that every caller uses, so that all of them read a path's structure the same way.

In this file, readable_key treats any key without a '[' as readable straight away. The constructor takes a key's head as the text before the first '.' or '['. The loop over opened_ puts a member into bracketed_ whenever its key holds a '['. The same searches turn up in the row binding, the constraint code and the recalculation pass, sometimes through find_any_of(rest, ".[") and sometimes through raw find or rfind calls. I want one place that defines the grammar, so I am adding a path_grammar header. It holds lies_in_row (with an optional start offset), next_step, next_row_end, last_bracket_end and last_bracket_open. Here I swap the three spots for lies_in_row and next_step. A wider parser such as parse_path would be too costly on these hot, per-key checks, and these callers only need to know whether a path has a bracket or where its next step starts.

Behaviour has to stay exactly the same. next_step has to return npos when there is no separator, because head takes the whole key in that case. One detail matters in the other files: last_bracket_end returns one past the ']', since it replaces close + 1 in the substr call. Tests should check keys with no bracket, a leading '[' (which gives an empty head), and nested a[1].b[2].c paths, so that bracketed_ and the set of heads come out as they do now.